The cockpit audio recorder still reports failure the old way. Start and Finish return a bool and write the reason into a string the caller has to supply. Other parts of the simulator are moving to the shared result type, including flight and events file reading, the vitals file and the replay run. Those callers now have to unpack the recorder's two-part answer by hand, and the destructor makes up a dummy string just to call Finish. The recorder should report success or a reasoned failure the same way the rest of the code does. This should hold on both the POSIX build and the Windows stub, and the messages should stay unchanged.

Today CockpitRecorder::Start opens the WAV writer, makes a temporary folder with mkdtemp, creates a fifo in it, and opens that fifo non-blocking for reading. Each of these steps can fail, and on failure it copies a message into the caller's string and returns false. The messages come either from wav_.error() or from a fixed text plus strerror(errno). Finish joins the reader, fills silence up to the end and closes the WAV file, and it reports a failed Close through the same out-parameter. The destructor declares a throwaway string only so it can call Finish.

None of this is wrong in behaviour. The problem is that the interface is out of step. Replay code already returns common::Result and now works with Result<ReplayFigures>, and ReadFlightFile and ReadEventsFile hand back Result too. The recorder is one of the last holdouts with the bool-plus-string pattern, so every caller has to juggle both forms. I want Start and Finish to return common::Result<>, with each early return turned into common::Fail carrying the identical message and each success returning {}. The destructor then becomes a one-liner that discards the result explicitly with a void cast. I considered keeping the out-parameter and adding a wrapper, but that leaves two ways to ask the same question. The header only needs to add common/result.h, so a clean switch costs no more.

Edge cases are few. The message strings must stay exactly as they are, because a test checks that the unwritable path appears in the error from Start. errno is still read at the same point inside strerror, so the reported reason does not shift. Finish returns early on the Close failure and otherwise succeeds, with the same ordering of join, fill and close. The destructor still calls Finish and ignores its outcome, which is the same effect as before without the dummy variable.

Other places must follow. The header declarations and their comments change from "False with a reason" to "Fails with a reason". The Windows stub must take the same signatures and keep its two messages: one for Start, naming the missing disk driver and wavPath_, and one for Finish. Replay code that starts and finishes the recorder probably still calls it with a string and needs a look.

The tests should hold the result and assert on it, streaming error() on failure. They cover the lockstep file contents, silence when no device is present, and the refused unwritable path, whose reason must still name the path. Together those confirm that success and failure map the same way they did before.